The stream client carries the whole one-pass book frame reader inside itself: parser state, a padded copy buffer, and a long block of reading helpers. That makes the client hard to read, and the reader impossible to test or reuse by itself. The reader should live in its own exchange component that the client calls. Frames it cannot read must still fall back to the document path exactly as they do now. The client's public switch and counter should be named for one-pass reading (`onePassBooks`, `booksReadInOnePass`). Channel-ID parsing should also stop allocating a string per book frame.

Today, with `onDemandBooks` on, `dispatchMessage` offers any message that contains "order_book" to `handleBookOnDemand`, which does several jobs at once. It trims the scratch level lists, grows `bookBuffer_` to the message size plus simdjson padding, and copies the frame into it. It refuses frames with a backslash, iterates `bookParser_`, and walks the frame with a family of `od*` helpers: `odSkim`, `odText`, `odInteger`, `odLevels<kOtherKeys>`, `odBook`, `odBookFrame`. A first pass assumes levels hold only price and size. If another level key appears, `otherKey` makes it read the frame again with the general skimmer. It also drops the parser and buffer when they have grown past `kKeptFrameRoom` plus padding and the current frame is back at or below that size.

All of that reading logic is about the frame format, not about the connection. I want it behind a single call, `readBookFrame(message, frame, bookAsks_, bookBids_)`, in its own exchange component, filling a `BookFrame` that has the type, channel and book view. The client keeps only what is its own. That means the level scratch vectors, which `applyBook` needs to stay alive through the spans in the view, the channel-ID parse, the snapshot flag taken from the type, and the counter. Extracting it, rather than trimming the helpers in place, lets the reader be tested directly against the document path without a client around it.

Because the parser and copy buffer leave `StreamClient`, `releaseRoom` no longer resets them. It keeps trimming the scratch lists and calling `releaseBookScratch`. The size-based release inside the book handler goes too. I still need to check how the new component handles its own room after an outsized frame. It probably holds its state internally, and it must not keep a huge buffer for good. `kKeptFrameRoom` stays in this file for the refused-book release, so its comment now describes only that use. The header loses `bookParser_` and `bookBuffer_`, and its comment on `releaseRoom` changes to match.

The names follow the wording the comments already use. `onDemandBooks` becomes `onePassBooks` and `booksReadOnDemand` becomes `booksReadInOnePass`. The benchmark's `Reader` and any tests that flip the switch or read the counter have to follow. That also needs a search across the project, because an old name left behind fails to compile.

`parseChannelID` runs for every one-pass book. It currently builds `signedDigits` as a fresh std::string just to put a '-' in front. `std::from_chars` accepts a leading '-' but not a '+'. So a negative value can be parsed straight from `text.data()`, a positive or '+'-signed one from `digits.data()`, and both end at the end of `text`. That holds only if, when negative, the '-' is the first byte of `text` and `digits` runs from right after it to the end. I have to confirm this against how `digits` is cut. The most negative int64 must still fit, and overflow must still report "value out of range".

Tests should pin down the existing contract. With `onePassBooks` on and off, the same stream must produce the same books and the same errors. A frame with a backslash, an unknown level key, a bad number, trailing content, a non-null `error` or excessive depth must go to the document path. `booksReadInOnePass` should count only frames that were applied. Channel IDs should be covered at the boundaries, including the most negative value, a '+' sign, and an overflow.